The main window's setup, and a few other forms, repeat settings that the widgets already have from their state, such as the focus and context-menu rules on the display. This extra setup makes the code harder to read and to check. The forms should be simplified so that they behave exactly as they do today, with no change users can notice.

In FrmTamlo's constructor, txtDisplay_ gets its enabled state from the design entry for "txtDisplay". It then also gets Qt::NoFocus and Qt::NoContextMenu. The window itself gets Qt::PreventContextMenu. Because the display is disabled, Qt already keeps focus and mouse input away from it, so it can never get focus or raise a context menu. The two extra calls only repeat that. The window has no parent to pass a context-menu request on to, and probably no handler of its own, so blocking propagation there probably does nothing either. I will drop these calls rather than keep them as a safeguard. The comment will instead say plainly that the display's behaviour comes from it being disabled.

The catch is that everything now depends on display.enabled staying false. If the design ever enables the display, it will take focus and steal keys from the window. The comment is the guard for that, and a test that checks the display stays disabled would make it firm. The same kind of cleanup applies to the focus policy on LineShape, the icon's focus policy in frmAbout, and its explicit tab order. Tests should show that nothing changes: keys still reach the window, and the About dialog still builds all ten of its named controls.